Mounting an archive opens the underlying file again for every member it lists, so the number of open file handles during a mount grows with the number of members. A process that is short on file handles cannot mount a large archive, and every mount does more opening and closing than it needs. Mounting, in read-only or read/write mode, should need only the archive's one open file, whatever the member count. Names, version text, link targets and data sizes must come out exactly as they do today, and broken entries must still be skipped with the same log messages.

Today `TMAD4MidLevel::ReadEntry` calls `OpenChunk(chunk.Start, size)` for each RAWD, COMP, LINK or FVER chunk. It reads the stored name (or the two version strings) and, for a link, the 32-bit relative position through that new stream, checking everything against `left`, which starts at the chunk's size. `OpenChunk` probably opens a fresh handle on the archive each time. That is why the handle count during a mount scales with the members, and why a process at its descriptor limit fails to mount.

The archive already holds `Stream` open, so I want to read the entry's head through it. Reusing `OpenChunk` with some cache would be more machinery than the job needs. The head is small and has a known upper bound: a short string is one length byte plus up to 255 bytes, so an FVER chunk needs at most 2 × (1 + 255) bytes and any other kind at most 1 + 255 + 4. I clamp that bound to the chunk's size, with negative sizes going to zero. I seek to `chunk.Start + 8`, past the FourCC and size, and read once into a `TMemoryStream`. Then I shrink the buffer to what `Read` actually returned, so a truncated file gives short data rather than garbage. `left` stays the chunk's size, so the "does not fit its chunk" checks, the computed `DataSize` and the error messages behave as before. The function needs an early return when `Stream` is null. Whether moving `Stream`'s position here upsets the chunk walk still needs a look. `ReadChunkData` seeks to its own position, so it is probably fine. In the low-level unit I also want the FourCC and size read in one call, since that runs for every chunk.

`std::clamp` needs `<algorithm>`.

The test should run in a child process. It mounts once with handles to spare, because the sanitizer runtime may open handles of its own. Then it lowers `RLIMIT_NOFILE` so that only one more descriptor can be opened, mounts again in both modes, and opens members. It should pin the member count, the version text, a COMP member looked up by a differently-cased name, a link resolving to the first member's data, and a `DataSize` after a version record.